The ExtractLinkValue tests are spread over four separate tests that go through a local helper, and each one checks a slightly different mix of things. Some check the value only and some the position only; the missing-part cases check only that nothing comes back. Adding a new page shape means choosing a test and writing several assertions by hand. I want every case to sit in one table as a single row, each checked the same way: value, whether a position comes back, and the exact position where it matters. None of the cases now covered should be lost.

Today the tests wrap ExtractLinkValue in a small helper. It lowercases the page, calls the function with a start and a withOpen flag, and packs the optional position and the copied value into a Found struct. Four tests use it. One covers case-preserving copies, unquoted values and the length cut at kMaxLinkChars. One covers the equals sign at 16 versus 17 characters from the "h" of "href". One covers javascript and window.open calls. The last loops over pages with a missing part and then makes a separate call with start 100. Each test asserts what its author cared about, so the checks are uneven. For example, the "it's.zip" case checks only that no position comes back and never looks at the value.

The cases all have the same shape: a page, a withOpen flag, a start and an expected outcome. That makes a single table the natural form, and it matches the other test files I'm tidying at the same time, where repeated helpers and split fixtures are being folded together. Each row gets page, withOpen, the expected value, an optional expected position and a start that defaults to 0. The loop calls ExtractLinkValue directly with AsciiLower of the page, so the Found helper goes away.

The awkward part is telling apart "no value expected" and "empty value expected". I use a sentinel string, "(none)", for the first. When a row carries it, the loop expects no position and an empty output value. Otherwise it expects a position and exactly that value. For the position I use std::string::npos to mean "not checked". The function never returns npos as a real position, so this can't clash. The equals-sign rows and the onclick/href rows keep leaving the position unchecked, as they do today.

I have to write the positions out as numbers, so I recount them against the pages rather than trusting find calls. In "<A HREF = \"Setup.ZIP\">x</a>" the closing quote sits at 20. In "<a href=file.zip   >" the value covers offsets 8 through 15, so the position after it is 16. In the javascript page the apostrophe before ")" sits at 33. The long-value row still computes size minus 2 from the page it builds, and I build that page once as a named string so the row and its expected position agree. The "earlier start wins" pair keeps the same page with withOpen true and false, giving "a.zip" and "b.zip".

The missing-part pages keep withOpen true as before: an unterminated double quote, an unterminated single quote, an unquoted value with no ">", "href=" followed by blanks, a bare "href", an unclosed "open(", and the empty page. The start-past-the-end case becomes one more row with start 100 and withOpen false. The uniform loop also tightens a few cases without changing what they mean. Every case with a value now also asserts that a position exists. The "it's.zip" row and the start-100 row now also assert that the output value stays empty.

SCOPED_TRACE with the page text keeps failures readable even though they all come from one loop. Nothing outside this test file has to change for this part. The shared Accept line and the ScriptServer answer helper belong to the neighbouring test files.